Several advisor tests each declare their own one-off Detector subclass just to run a bit of code while the detector works. Examples are a slow "duplicates" detector that blocks until the test lets it go, and a quick "clock" detector that moves the test's clock forward. These copies repeat the same boilerplate. I want the tests to share one way of building such a detector, so each test only states what it wants to happen.

In the pane test, SaysWhileItLooksForDuplicates defines a local struct Waiting. It holds a reference to an atomic flag, reports id "duplicates", returns true from isSlow, and in candidates sleeps in 5 ms steps until the flag is set, then returns nothing. The state test has a similar file-level ClockDetector with id "clock" that adds advance to clock and returns nothing. Both only need an id, a slow-or-quick flag and an action to run. So I'll give them one shared test helper, a RunningDetector in app/model, built from an id, a slowness bool and a callable, returning no candidates.

Here the lambda captures release by reference and keeps the same polling loop. The detector is still handed to Advisor::setSlowDetectors, so slowRunning() should still become true and the rest of the test is unchanged. Passing true for slowness matters, because Waiting set isSlow to true. In the state test, a useClockDetector method in the fixture can capture this and do millis += advance, keeping the spacing tests the same. The helper's header has to be included wherever it's used.